Report destinations (screen, printer, file) and page-manager commands (reset, new page, end page, end document) are all plain 16-bit integers today. So a destination can be passed where a line count is expected, or a line count where a destination is expected, and the compiler says nothing. I want the report code to carry destinations and page commands as distinct, checked kinds. The codes themselves and the page manager's output should not change. Callers that pass a real line count should keep working.

Right now PrintOrDisplay, the report runners, RouteOutput, RunReports, GetReports and the ReportDestination class all take the destination as std::int16_t. The kDest constants are just integers 1, 2 and 3. PrnManager2 takes one std::int16_t lineCount. Within that number, -400, -300, -200 and -100 mean reset, new page, end page and end document, and any other value is a real count. Nothing stops the wrong kind of number from reaching either parameter.

I plan to add two scoped enums with an int16_t base: Destination and PageCommand. Their values stay the same as the old numbers, and I keep the kDest and kPm names as constants of the new types, so comparisons like destination == kDestScreen still compile. The destination parameters move to Destination. I considered turning PrnManager2 into two separate functions. But the switch inside it depends on the shared number space, and callers pass real line counts through the same entry point. So instead I add an overload that takes a PageCommand and forwards it as its int16_t value. The switch cases compare against the enum values cast to int16_t. The headers for the report runners need to include the page manager header so they can see Destination.

The overloaded call with kPmNewPage now has to resolve to the enum overload. Integer counts still go to the old one. Any remaining call site that passes a bare integer as a destination will now fail to compile, and I still need to check for those. A test should pin down three things. Each PageCommand produces the same effect as its old numeric code, including the line counter ending at kHeadingLines after a new page and at 0 after a reset. End document should print a page only when the counter is not zero. And the screen, printer and file routing should behave as before.